With a large document, the outline panel still stalls the window after a pause in typing. Its rows are already written into the list a part at a time, but they are first all chosen from the outline entries in one go. For tens of thousands of entries that choice alone takes a long time, on top of the reparse and the first written part. The whole refill should stay responsive, with no single step holding the window for long, and the resulting rows must be exactly the same as today.

Today the OutlineFill of a document holds only the finished rows and the index of the next one to write. The idle task writes them in parts, but the rows themselves come from one ChooseOutlineRows call over all of the document's entries. I plan to split the choice too. The fill will carry a row choice that is started, stepped a few entries at a time, and finished, and writing begins only when the choice is chosen. The choice reads the shared entry list by index, and another document's parse can move those entries. So I record the entries generation with the choice and start it again whenever that generation changes, instead of copying the entries.

One subtlety concerns collapsed states. Today ShownCollapsedStates takes an optional fill and reads the collapsed flags of waiting rows straight from fill->rows. Once a new fill replaces an unfinished one, those rows are gone before the new choice finishes. So the new fill keeps the collapsed states the replaced fill still had to write: where they start (waitingFrom), the states themselves, and a flag saying it replaces a fill. ShownCollapsedStates then reads those instead. Finish reads the current collapsed states and the memory only at its end, so user toggles made meanwhile count.

While I am at it, I shrink the per-part budget so that a part plus its layout fits comfortably in the tick that also reparses. A test should check that choices made in parts of 1, 2 and 7 entries match a single choice. It should cover edits that add, rename, move and remove classes, several option sets, another document's entries interleaved, and the memory staying the same.